The shared test-run helpers (the script steps and conclusion checks) carry Qt widget dependencies that only form-driven tests need. Tests that exercise wizard logic alone then have to pull in widget code and run with a GUI. Those logic tests should be able to build and run without any widgets.

Right now this header includes QWidget and forward-declares QComboBox. That is only for ChooseMode, Click, List and Pick, which find buttons and combo boxes by object name and drive a form. The rest of the header (the Step sequences, Join, ConclusionLines) is plain session and script data. Every test that includes it for scripts therefore takes on widgets, and their definitions pull in QComboBox and QPushButton. I am moving those four declarations, with their comments, into the test-form support header, which already includes QWidget and declares the form. Their definitions move out of the runs source, taking the QComboBox and QPushButton includes with them.

The move works because ScriptedPrompts now also acts as the Window, recording back colours and the chosen path. Logic tests can then build a Conversation over the script and check chosenPath() instead of reading a Text1 line edit. Any test that still calls ChooseMode or Pick has to include the form header, so I should check each caller. A test should show that a logic-only test, such as the conclusions-file one, builds with QTEST_GUILESS_MAIN.